The shipped frontal cascade test checks that deciding a scanned row several windows at a time matches deciding it window by window. It does this at two minimum sizes and two thresholds, all on the tracker's own vertical step. Row decisions are now being made to read census codes from a code image when the grid is dense enough. The test should also cover a finer vertical step, where more levels take that path, so any mismatch on real video frames shows up.

Right now the test loops over cases of minimum size and threshold: 38 at 0, 19 at 0, and 19 at -2. It builds a ScanRange from FaceTrackingSettings with max_patterns raised, and compares the row classifier against the single-window one. Every case keeps the tracker's step_y_factor. The classifier is gaining beginScan(step_x, step_y). MSWindowScan::scan calls it, and from then on processRow may decide windows from a code image on dense grids. Whether a level gets a code image depends on the steps, so with the tracker's step only some levels probably exercise it. A finer vertical step packs rows more closely, so more levels read codes from the image, and that is where a stale or wrong code row would surface.

I'm adding a step_y field to Case, with 0 meaning the tracker's value, so the existing cases stay unchanged. Only a positive value overrides range.step_y_factor. The new case is min size 38, threshold 0, with step 0.09. The scoped trace has to print the step so a failure points at the right case, and the header comment should mention the finer step. The expectations stay as they are: the same raw windows, confidences equal to the bit, and the same per-stage rejections. Code-image correctness on synthetic frames, including a changed frame, is pinned down separately in the MctCascade row test.